With projected search on, the first free factor of each solve is still built by the one-at-a-time additions, and only later factors come from the blocked Cholesky. This special case is wanted gone: every factor built anew should come in one piece, the first one too, so the first factor costs no more than the others.

Right now in_one_piece is true only when settings.projected_search is set and stats->newton_phases > 0. So the first Newton phase of a solve goes through update_free_factor, which builds the factor by additions. The comment gives the reason: where no step ends on a bound, both methods then give the same bits. I drop that condition so projected search always uses update_or_build_free_factor. Keeping bit-equality through the first factor does not justify the slower path. The header comment that mentions "after the first factor of a solve" needs the same change.

Once the bits differ, the main loop's phases can reach the solution on their own. The block exchange afterwards may then reject its point, because it can match q only to rounding. So in solve_box_qp_counted the gradient and optimality test also have to run when the exchange does not succeed, unless end is already kSolution. A test should pin down that a solve with projected search on reports kSolution even when the exchange refuses its point.